The LDAP backend names and holds the concrete container class from the provider layer, so the backend cannot be built or tested without pulling in the provider. I want the backend free of that upward dependency, while every existing caller still gets working containers.

Today ABLDAPBackeEnd holds RootContainer and DirContainer as ComPtr<CABContainer> and constructs CABContainer itself when a container is first opened. That ties the backend to the provider's class. The fix is to store the containers as IABContainer and have the backend call a maker function, MakeContainer, that whoever builds the backend supplies. Without a maker, opening a container fails with MAPI_E_NO_SUPPORT. CABContainer::Make wraps the constructor, and SharedLDAPBackEnd sets the maker in its own constructor. I prefer a plain function pointer over a virtual factory or subclassing because the tests create ABLDAPBackeEnd directly, and a settable field keeps that simple.

In this test file, the static Book() builder has to set MakeContainer, or container opens here will probably fail. The rabguid header has also moved to identifiers/, so the include changes too. Other tests that read container fields now need a static_cast to CABContainer. Tests should pin down that each container is still made once and shared, and that reference counts return to their starting values.